This file no longer matches the formatting the rest of the project uses, so any formatter check run on it flags it and unrelated edits pick up noisy whitespace churn. The namespace-closing comments use two spaces before the slashes, single-statement loop bodies sit on the same line as their `while`, a long `find_if` call runs past the line width, and the MIME type table is packed three pairs per row instead of filling the wider line. The file should be brought in line with the project's formatting, with no change to how asset lookup or MIME detection behaves.

The file has two jobs. One is asset lookup: `lookup` scans `assets.files` for an exact path match, and `find_asset` strips leading slashes, defaults to `index.html`, and then tries the path as given, the path with trailing slashes trimmed plus `.html`, the trimmed path plus `/index.html`, and finally `/index.html`. The other is `mime_type_for`, which uses a fixed `std::array` of 30 extension/type pairs. None of that logic is wrong. The problem is layout only. The file uses a style that differs from the configured one: two spaces before `// namespace`, `while` bodies on the same line, and a table hand-aligned three entries per row with wide padding.

I'll run the project's formatter over the file rather than fix spacing by hand. That is the only way the result matches exactly what a format check expects, and it stops the next person's edit from reflowing it again. It also explains the shape of the output. The closing namespace comments lose a space. The two `while` loops in `find_asset` put `path.erase(0, 1)` and `trimmed.pop_back()` on their own indented lines. The `find_if` in `lookup` moves to a continuation line after `auto it =` because it doesn't fit. The MIME table reflows to four pairs per row, which leaves the last row with two. I considered leaving the table exempt from formatting, since hand-aligned tables are often protected, but nothing here justifies a special case. A reflowed table is still readable.

The main risk with a table reflow is that an entry gets dropped, duplicated or mismatched while the columns move. I'll check that all 30 pairs survive in the same order with the same strings. The array size is declared as 30, and aggregate initialization would still compile with fewer initializers, silently leaving empty pairs. So a count check by eye matters more than the compiler here. The ordering matters too if the lookup below the table returns the first match, though each extension appears only once, so order doesn't change results.

Nothing else should need to change for this file. The `if (path.empty()) path = "index.html";` line and the one-line `if (...) return f;` inside the `for` stay as they are, which suggests the configuration allows short `if` statements on one line but not short loops. I'll leave them rather than second-guess the tool. Other files being edited in the same effort, such as the filesystem plugin gaining open and read support, will probably get the same formatting treatment, but that is their own concern.

For verification, whatever tests already cover `find_asset` and `mime_type_for` should pass unchanged, since behavior is meant to be identical. If I add anything, the useful assertions are ones that pin the table contents. For example, `woff2` maps to `font/woff2` and `pdf` to `application/pdf` (entries near the end that moved rows), and an unknown extension still yields `application/octet-stream`. The lookup fallback order should also hold: a trailing-slash request resolves to its `/index.html` before the root fallback. Running the formatter in check mode afterwards should report the file clean.